The sections reader does too much. Besides parsing the section records, it also works out where bars sit on a circle and where strands sit on a square, along with the fault checks for those layouts. That geometry cannot be reused or tested without going through the reader. Section types also appear as bare numbers (0–14, plus -3 and -13) in range checks and switch cases across the reader, the EI loading, the dimension report, the type names and the outline code. These numbers are easy to misread and easy to get out of step. Output and accepted input must stay exactly the same.

The reader currently holds four placement routines beside its parsers. fn_Circle_Geometry_Fault and Place_Bars_In_Circle spread one to three bars per position around a circle of radius (D − d)/2 − c. fn_Square_Geometry_Fault and Place_Strands_On_Square lay strands along the sides of a square with half-side (W − d)/2 − c, using one of two arrangements. Only these routines use TWO_PI and SIN_60, so the two constants go with them. Nothing else in the parsing depends on the placement internals, so moving it out is clean. The reader will include a header from section/bar_placement and call the same functions from there.

The reason is separation. Placement is section geometry, not input handling, and keeping it in the reader makes it hard to test directly. I could instead expose the functions through read_sections_detail.h, but that would still tie geometry to input reading. A module of its own under section/ is the better home. The move has to keep behaviour exactly as it is. The circle routine zeroes x and y before checking for faults, and the square routine does not. A bar diameter whose absolute value is over 100 is treated as 0 in both the fault check and the radius. A single bar at a single position stays at the centre. For b == 2 with n == 1, the two bars sit at ±d/2 on the x axis. The fault texts, such as "more than 300 bars" and "2 or 3 strands cannot be placed on a square", must read the same, and the limits still come from MAX_SECTION_BARS.

While I am in the reader, I will rename Section_Data_Error. The old name suggests any kind of bad data, but every caller reports an unrecognized option or an out-of-sequence line before raising input error 95. A name that says it reports a section line error, with a comment to match, fits better. The messages it writes do not change.

The magic numbers are the other half of the work. The reader accepts type codes 0 through 14 plus -3 and -13. I will express that as SECTION_RECTANGULAR_CONCRETE through SECTION_MICROPILE, plus the negated SECTION_CASED_SHAFT_CORE and SECTION_USER_EI. A comment will say these are the sign variants of the cased shaft with a core and the user EI table. The same constants replace the bare numbers elsewhere:
- the 0..13 guard in Load_EI_Vars
- the prestressed range 5..10 and the with-bars test type <= 3
- the switch cases there and in Write_Dimension_Block, whose guard is 0..10
- the range check in Section_Type_Name
- the octagonal test in Build_Section_Outline
- the 1..3 range in Copy_Working_Bars
- the micropile check in Report_No_Section_Model

Default-case comments will name the kinds of section instead of their numbers.

This only holds if the constants really carry the values the numbers had, and if the prestressed and drilled-shaft ranges are contiguous in the enumeration. I still need to check the definitions before relying on them. Section_Type_Name also indexes its names array by type, so the order matters there too.

Tests should pin placement output directly for a few cases. For the circle:
- one bar at the centre
- two bars at one position
- three bars per position, with the inner bar at R − d·sin 60°
- the zeroed result when a fault is found

For the square: both arrangements with N % 4 ≥ 2, an odd N that places a centre strand, and N of 2 or 3 being refused. On the reader side, -3 and -13 must still be accepted while -1 and 15 are rejected with the code-range error. An out-of-order section number should still produce the "SECTION DATA OUT-OF-ORDER" lines and error 95.